The census tool's --help should read whole in an 80-column terminal, with no line longer than 79 characters. The instruction sets this processor runs should sit on their own line, right after their heading, because the shell completions read them from there.

CensusHelp probably builds its text from wording and option descriptions that have grown past 79 columns. The instruction-set list may also sit on the same line as its heading. Either way, an 80-column terminal wraps the text badly, and a completion script that expects the sets on the next line gets the wrong words. I want to rewrap the help text by hand rather than add a general wrapper, because the text is fixed apart from the target list. I'll do the same for the pick tool's PickHelp so the two tools behave alike.

The test walks the help one newline at a time and checks each line's length. It then looks for the heading "Instruction sets this processor runs, best first:" followed by a newline, two spaces, TargetList() and a newline. The walk assumes the help ends in a newline. Without one, find returns npos, the length check fails, and the loop never ends, so the help must keep its trailing newline. The target list changes with the machine. On a processor with many targets, that one indented line could pass 79 columns, and the line walk checks its length like any other line's.